The CLI user interface source and header don't follow the project's formatting conventions. Some lines run past the column limit, the destructor body is squeezed onto one line, and the access specifiers aren't indented. I want these files reformatted to match the house style so that future diffs stay clean. Behaviour must not change.

At the moment the delegating constructor of CliUserInterface passes `::isatty(STDERR_FILENO) == 1` on the same line as the other arguments. That makes the line longer than the column limit the rest of the code uses, and the five-argument constructor declaration in the header is too long in the same way. The destructor's body, which only calls EndProgressLine, sits on a single line. The `public:` and `private:` labels start at column zero. None of this is a bug; it just doesn't match what the formatter produces, so any later edit to these files would pick up unrelated whitespace noise.

I plan to rerun the project's formatter rather than adjust lines by hand, so that the result matches the configured style exactly. The wrapped argument lists get aligned under the opening parenthesis, the access labels get a two-space indent, and the destructor becomes a multi-line block. Every token stays the same, so I need no new tests. A build and the existing test suite are enough to confirm nothing moved.